The two opponent cut-in scripts in this file, 3A and 3B, carry the same hand-written boilerplate as the other opponent scripts. Each repeats its own set-up of sheet, flash, sounds and opponent line, its opening transition into the band, a local scene-plus-band framing helper, the bar-drop wait and a long ending sequence. These copies drift easily, for example in which stamps an ending sets or which counters it resets. Both scripts should use the shared cut-in building blocks. What each one shows, plays and leaves in the contest state must stay exactly as it is today.

Today each script spells everything out. In phase 0 of 3A, SetUp takes the sheet and red flash. Then come CutIn::Se for BSE034 on kSeChannel, LoadSe(1) for mse17, LoadOpponentLine with g_rusCutInVoice[6], and Next(Click::Keep). 3B does more by hand: SetUp with only the base picture, LoadSurface for the sheet and Mur_Moji, BlankSurface of kFlashSlot in white, LoadMask for mask37, the SE396 sound and voice line 7. Phases 1 and 2 run ThroughFlash on kFlashSlot, start the band, zero CutInStep and advance. 3B also plays the loaded line and seeds its flying words before advancing. Phase 3 in both opens with the file-local SceneAndBand (ShowWhole of the scene, then Band(16, kBandY)) followed by Tick.

The same shapes sit in the 4A, 5A and 1A files, each with its own copy of SceneAndBand. I am moving all of them to shared CutIn calls together, so the fix happens once. Set-up becomes SetUp with an options struct carrying flash, sound, soundLater and line. The opening becomes Opening(Into::Wipe, 100, ...) with Line::None for 3A, whose comment says her line waits for panel B, and Line::Loaded for 3B. The frame start becomes SceneBand(16), which returns the elapsed time that Tick used to give. The ending becomes OpponentEnding with designated fields. I prefer this to a second layer of per-file helpers, because the differences between scripts are few and fit as data.

3B's opening needs care. Its word seeding has to run only on the frame the opening finishes, so Opening must return true while the wipe is still running. It must also reset CutInStep and advance the phase itself before I call ClearStamps and SeedFlying. The seeding now happens after the phase number changes, but within the same frame, which should be harmless. 3B no longer loads mask37 explicitly, and its BlankSurface to white is folded into the flash option. I still need to check that SetUp or Opening loads the right mask for a wipe, or 3B's transition could change.

Since SceneBand replaces the old pair, the default branch of phase 3 gets an explicit ShowWhole(Slot(kScene)) after BakeBand and the panel draw. The finished scene reaches the screen on the frame that leaves phase 3, probably because the following phases do not refresh it themselves. The other files get the same addition, so the rule stays consistent.

The endings are where behaviour can silently shift. In 3A, the Guarded(Side::Player) check has to be read before ClearEffectsSetBy(Side::Player). After that come NoBurn off, OpponentEffectStamp and AiStamp set to Now, PlayerMarkersHidden set only when not guarded, ClearClick and ReturnToPlay(All), after FreeAndPay with two plates and EmptyBoth. 3B's ending is thinner: the announcer line, FreeAndPay with two plates and EmptyBoth, clearing the player's effects, ClearClick and ReturnToPlay(PhaseOnly). It does not touch NoBurn or either stamp. So OpponentEnding must treat noBurn, stamp and effect as opt-in and honour counters = PhaseOnly. Phase 9 of 3B becomes BarDropPhase(Side::Player, Click::Keep), which must wait while BarDrop is still running and advance with the click kept.

Tests should pin down the final contest state of each ending. For 3A they should check PlayerMarkersHidden in both guarded and unguarded runs, with NoBurn off and both stamps updated. For 3B they should check that NoBurn, OpponentEffectStamp and AiStamp are untouched and that only the phase counter resets. They should also check that 3B seeds all kFlyingWords exactly once, as the opening completes, and that the sound channels and the voice line timing match the current behaviour for both scripts.